When an image imports a name with unprintable bytes, such as a newline, the "does not provide" error carries those bytes as they are. This can split the message or garble it. Such bytes, and backslashes, should appear as visible \xNN escapes, so a message always stays on one line and still says exactly what the image holds.

The missing-import message probably builds its text straight from the DLL and function names read out of the image. Those bytes come from the file, so a newline or control byte in a DLL name ends up in the error as is. Section names already avoid this by mapping anything outside 0x20–0x7E to '?', but that loses information and makes different names look the same. I would rather escape each unprintable byte as \xNN and also escape the backslash itself, so an escaped name can never be mistaken for a literal one. This belongs in one shared text helper that replaces the hex-only header. SectionName should move onto it too, so both messages treat odd bytes the same way.

Only the message should change. The resolver still has to receive the names exactly as written, and the existing TheResolverSeesNamesAsWritten test keeps guarding that. My new test overwrites the first two bytes of the first import's DLL name with '\n' and '\\'. It loads once so the resolver records what it was asked, then marks that exact name as missing. It expects "imports \x0A\x5C" followed by the unchanged rest of the name and the usual "which the host does not provide" ending.